Deciding whether an amount (times 100) prints as non-zero currently means writing it out as text and reading the leading number back, for every fee and amount checked. I want a cheaper check that gives exactly the same answer, including the edge cases.

Today showsAsNonZero and the fee check in accumulateFlow both call numberToText on value * 100 and then read the result back with leadingNumber (or numberOf) to compare it with zero. The answer depends only on the value. The amounts actually met are whole hundredths or zero, so the round trip through text is almost always wasted work. I'll add one platform function that answers directly when it can and otherwise falls back to the text round trip. The two call sites then use it, so they share one definition.

Some cases have a plain answer for finite values. Exactly zero is false. A magnitude of at least 1 shows a whole part, so it is true. A magnitude from 1e-14 up to but not including 0.5 shows as "0,..." and cannot round up to one, so it is false. Every other case goes back to reading the text. That covers fractions near one that might print as "1", tiny magnitudes written with an exponent that read back as themselves, and infinity or NaN, where numberToText throws and the new function should throw the same way. The test should compare the new function with the text round trip for both signs. It should use random whole hundredths, random magnitudes, and the edge values around 1, 0.5 and 1e-14. It should also check that infinity and NaN throw std::invalid_argument.